Settings writes are not durable and do not coordinate between processes. After a power cut, the settings file can come back empty, because the new contents are never forced to disk before they replace the old file. Two processes changing settings at the same time can silently drop each other's changes. A writer killed mid-write leaves a hidden temporary file beside the settings, and these pile up forever. I want each write to survive a power cut, to be kept apart from writes by other processes, and to clear away leftovers of dead writers without touching anything else the user keeps in that folder.

Today `WriteFileAtomically` takes a plain path. It follows a symbolic link through `ResolveLink` and creates the parent folders. It then writes the text to a temporary file made with `O_EXCL` beside the target, copies the permissions, takes the stamp with `fstat`, closes the file and renames it over the target. A comment explains why there is deliberately no `fsync`: a flush while the user works a control would stall the window. The rename protects readers and a crashing program. It does not protect against a power cut on filesystems that do not order the rename after the data, and then the old name can point at an empty file. Nothing coordinates with other processes either. If one process writes after another has read, its write goes over the other's change.

I will make the write take a lock object instead of a path, and read the target from `lock.File()`. That makes it impossible to call the function without holding the cross-process lock. `CachedIniFile::Set` then has to work out the change first. It takes the lock only when the file would actually change, so windows that write back keys they just read leave no lock file. Under the lock it computes the change again, because another process may have replaced the file in between. The symlink handling and the folder creation leave this function. They probably belong wherever the lock resolves and prepares the file, and I still need to check that the lock does both, or the header comment promising them would become false. I am rewriting that comment anyway.

For durability I add `fsync` on the temporary file before `fstat` and the rename. The old comment worried about stalling, but settings are written once per control change, so one wait for the disk is affordable. The rename itself also has to reach the disk, which means flushing the folder. I put that in a separate `SyncFolder` that the caller runs after releasing the lock, so other processes do not wait on our disk flush. A folder that cannot be opened or flushed changes nothing for readers, so it is not reported as a failure. An empty folder path means the current folder.

Cleaning up stale temporaries is only sound because of the lock. While we hold it, no live writer can be mid-write, so every temporary of ours beside the file is dead. The match must be exact, because users keep other things in that folder. I factor the prefix into `TemporaryNamePrefix` so that making and matching share it. A name matches only if the prefix is followed by digits, a dot, and digits with nothing after, which is exactly the pid and counter form. Entries are checked with `symlink_status` and removed only if they are regular files. A link or folder with a matching name stays, and no link is followed. Iteration errors just end the sweep, and removal errors are ignored; cleanup must never fail the write.

Edge cases: a target without a parent path sweeps ".", and names such as ".x.tmp.12" (no second number) or ".x.tmp.12.3.bak" (a trailing suffix) must survive. If the write fails, only this write's temporary is removed, as before.

The tests should pin down three things. First, repeated writes leave only the file and its lock. Second, well-formed leftovers of dead writers disappear, while near-miss names, other files' temporaries and a folder with a matching name remain with their contents intact. Third, unwritable places still report failure and leave the file as it was.